When a blur has source bounds, it keeps a per-pass plan, so the plan's size grows with the pass count. A very large number of passes therefore makes that bookkeeping grow without limit, even though no sensible blur needs that many passes. Past a fixed pass count, the blur should simply process the whole targets as if no bounds were set. The result should still be correct, and moderate pass counts should keep the bounded path.

Right now `Render` calls `PlanBoundedPasses` whenever `m_bSourceBounded` is set. It then passes that same flag to every `RenderPass` call. The plan walks from `m_nPasses - 1` down to zero and keeps a list per pass, so its cost follows the pass count directly. I'll add a class constant, `MaxBoundedPasses` at 64, and compute a local `bounded` that is true only when the source is bounded and `m_nPasses <= MaxBoundedPasses`. That local value decides both whether to plan and what each `RenderPass` receives, so the two can't disagree. I'd rather not put the check inside `PlanBoundedPasses`, because `RenderPass` would still be told to use bounds that were never planned. Clamping `m_nPasses` would change the output, so that is out too. I leave `m_bSourceBounded` untouched, so a later render with fewer passes goes back to the bounded path. The comparison is inclusive: exactly 64 passes stays bounded.

While I'm in `PlanBoundedPasses`, I'll rename the iterator `free` to `outside`. It is the first zero cell in `m_Mask`, and the old name reads like the C library's `free`. Tests should cover three things. First, 64 passes on a bounded source still takes the bounded route. Second, 65 passes renders without error and matches a run with no bounds set. Third, the early return for zero taps, zero passes or a tiny scale still hands back the source.